When an order cannot be sent because the gate ("porteira") is closed, the warning gives only the fixed closed-gate text. Any reasons recorded while trying to send are left out, even though the other send-failure message shows them. The closed-gate warning should show those reasons too, so the user sees why the send failed.

In `Executa`, a failed send removes the batch files and then picks a message. If `PorteiraFechada` is set, `MsgAlert` shows only the fixed closed-gate text. Otherwise `MsgStop` prefixes `takeCauses()`. So any causes gathered during the attempt never reach the user on the closed-gate path. Since `takeCauses` probably also clears what it returns, those causes may be left behind and turn up in a later, unrelated message. The fix is to prefix `takeCauses()` to the alert as well. I keep it as `MsgAlert` rather than folding it into the `MsgStop` branch, because the closed gate is a warning with its own wording, not an error. When nothing was recorded, `takeCauses()` probably returns an empty string, and the alert reads as it does today.

While I am in this code, `enviaPorFTP` builds the same four-part test twice: no result, gate not closed, sender not blocked, a file left. It uses that test once for `mailNotSetUp_` and once for the e-mail offer. I'll name it once as `mailWouldHelp` so the two uses cannot drift apart. That part changes no behaviour.

A test should record a cause, close the gate, and check that the alert starts with the cause and then gives the closed-gate text. It should also confirm that `mailNotSetUp_` and the e-mail prompt still behave as before.